Long messages in our message boxes get cut off. The box is only so wide, and when a line does not fit, part of it simply disappears. An address or error report that is one long unbroken word is clipped, and a very long report can run past the screen. Users copy addresses and error text out of these boxes, so losing part of them is a real problem. Every message should show in full and stay selectable. Long lines should wrap inside the box, and a message taller than the screen should scroll. Titles, the warning icon, Yes/No or OK buttons and Enter behaviour stay as they are.

Right now `messageBox` builds a `QMessageBox`. It sets plain, selectable text and chooses standard buttons and a warning icon according to `MessageStyle`. It also reaches into the private `qt_msgbox_label` to raise the label's minimum width to the widest line, capped at `kWidestBoxLine`. That trick keeps a help address on one line, but `QMessageBox` still caps its own width, and whatever does not fit is clipped. A `QLabel` also cannot break inside a word, so one long address wider than the label is cut off instead of wrapped. Nothing limits the height either.

Tuning the label further won't fix this, because the clipping is `QMessageBox`'s own layout policy and the label's word-only wrapping. So I'll lay out a plain `QDialog` myself in a grid. It has an optional icon cell, a message cell and a button row spanning both columns, and `SetFixedSize` so the dialog takes exactly what its contents ask for. For the message I'll use a read-only, frameless `QTextEdit` rather than a label. It is still selectable by mouse and keyboard, its word wrap mode can be `WrapAtWordBoundaryOrAnywhere` so an overlong word breaks instead of vanishing, and it scrolls vertically on its own. I'll blend it into the dialog by turning off the viewport fill and zeroing the document margin.

Sizing comes from the screen, not a fixed pixel cap. The width is the widest line plus 2, limited to 80% of the available width minus an allowance for the dialog chrome, and never below 1. I'll set the document's text width to that value, read back its wrapped height, and cap the height at 70% of the screen; beyond that the edit scrolls. The screen is the parent window's if there is one, otherwise the primary screen, and if neither exists an 800×600 rectangle is used so the sizing still works.

The buttons and results need care because I lose `QMessageBox`'s return codes. A `QDialogButtonBox` gets Yes and No for the question, and OK for the other styles. The first button is made default and given focus, so Enter still presses Yes or OK. I'll preset the result to No for questions and OK for the rest, and switch it to Yes only when the clicked standard button is Yes. That way closing the dialog without a click on Yes, for example with Escape, counts as No for a question. The warning icon comes from the style's `SP_MessageBoxWarning` at `PM_MessageBoxIconSize`, top-aligned next to the text. The includes change to match, and the `QMessageBox` include goes. Whether `kWidestBoxLine` still has users needs a look, and the header has to declare the new chrome allowance.

Tests that cast to `QMessageBox` or look up `qt_msgbox_label` will break. So I'll give the dialog, the text edit and the icon object names: `MessageBox`, `MessageText` and `MessageIcon`. The existing box test can then check the title, plain text, whether the icon is there and the button count through those names, and press Return to confirm the default. The help-address test should still prove the address stays on one selectable line in the text edit.

A new data-driven test should pin down the wrapping itself. A long unbroken word has to wrap within the box's width rather than widen or clip it. Many lines have to stop growing the box at the screen limit, with the vertical scroll bar taking over. The whole text must still come back intact from `toPlainText`.